Render-target textures can only be A8R8G8B8, X8R8G8B8 or R32F today, so effects that need half-float targets cannot run. Both A16B16G16R16F and G16R16F should be accepted as render-target textures. Sampling G16R16F should read blue and alpha as 1, as Direct3D does. A16B16G16R16F targets should read back through GetRenderTargetData into system-memory surfaces of that format, keeping their halves, with the correct pitch. Tests also need two failure hooks on the device, FailTextureCreation(nth) and OverridePixelShaderVersion(version), so that fallback paths can be exercised without real hardware limits.

Right now `GlTextureStore::Upload` allocates render-target storage with a single `isFloat` test. R32F gets GL_R32F/GL_RED/GL_FLOAT, and every other format gets GL_RGBA8/GL_BGRA/GL_UNSIGNED_INT_8_8_8_8_REV. `GlDraw::CreateTexture` accepts a render target only if it is a colour format or R32F. `CreateOffscreenPlainSurface` has the same limit. `GlMemorySurface::LockRect` hard-codes a pitch of `m_w * 4` and offsets `pBits` in whole uint32 texels. A second float format would make the ternaries unreadable, and an 8-byte texel would break the lock arithmetic.

I'll replace the ternaries with a small mapping, `TargetStorageOf`, that returns the internal format, pixel format and type. R32F, RGBA16F with GL_HALF_FLOAT, and RG16F with GL_HALF_FLOAT each get their own entry, and the default keeps the RGBA8 path for the two 8-bit formats. A `FloatFormat` predicate replaces the scattered `== Format::R32F` checks in `CreateTexture` and `Read`. `Read` fills uint32 ARGB pixels, so it has to refuse all float formats, not just R32F. A table is easier to extend than a growing chain of conditions, and it keeps the allocation call to one line.

G16R16F needs a swizzle. GL reads the missing blue of an RG texture as 0, while Direct3D reads both missing channels as 1. I'll set GL_TEXTURE_SWIZZLE_B and GL_TEXTURE_SWIZZLE_A to GL_ONE at construction, next to the existing X8R8G8B8 alpha swizzle. Setting alpha as well makes the intent explicit and costs nothing.

On the system-memory side, only A16B16G16R16F becomes a valid offscreen plain surface. G16R16F is render-target only, and the read-back only knows R32F and the RGBA half layout. `LockRect` now works in bytes: the pitch is `m_w * TexelBytes(format)`, and `pBits` is a byte pointer advanced by top times pitch plus left times texel size. This relies on the surface's storage being sized `w * h * TexelBytes / 4` words, and on `TexelBytes`/`LevelPitch` knowing the 8-byte format; those sit with the surface class and helpers. `GetRenderTargetData` needs its own GL_RGBA/GL_HALF_FLOAT branch. `UpdateSurface` copies packed ARGB into the back buffer. It currently accepts any memory surface, R32F included, so I'll make it refuse non-colour sources rather than upload floats as if they were colours.

The test hooks are simple state on `GlDevice`. `m_failTextureIn` counts down only while above zero. When the decrement reaches zero, `CreateTexture` nulls `*out` and returns OutOfVideoMemory without touching the draw layer. Later calls then pass through, and a value of 0 never fires, which is what "0 cancels" means. `OverridePixelShaderVersion` only stores the value. Making `GetDeviceCaps` report it when it is non-zero still needs a look, and the wrappers such as the counting device have to forward both hooks.

Tests should cover the following:
- An A16B16G16R16F target cleared to values outside 0..1 reads back exact halves through a memory surface, decoded with `HalfToFloat`, with a pitch of eight bytes per texel.
- A `LockRect` with a sub-rectangle lands on the right byte.
- A G16R16F target sampled in a draw yields blue and alpha of 1.
- `Read` refuses both half formats.
- An offscreen G16R16F surface is refused.
- `UpdateSurface` from a float memory surface is refused.
- `FailTextureCreation(2)` fails exactly the second call, leaving the output pointer null, and `FailTextureCreation(0)` injects nothing.